The index-tree tests only exercise the orders table in a file that jettool creates from scratch. They never cover a table added to a file Access made, where the catalog already has indexes of its own and the page layout comes from Access rather than from us. We need the same seeded grow-and-shrink workload run against a table added to a copy of the Access sample testV2000.mdb. Every step should stay sound, and the pre-existing Table1 should still read back exactly as before. This is how real users will hit the index code.

Today the single test SeededChangesGrowAndShrinkEveryTree builds its database with createOrders, which runs jettool create on kSchema in a scratch directory. It then drives RandomOrders with seed 1405 through five rounds of imports, single adds and deletes, checking expectSound and the shape of every tree after each step. At the end, expectReadersRead compares both readers against the rows it holds. All of that runs against a file whose only catalog and index pages are ones we wrote ourselves. Files Access made have MSys tables with their own indexes, other user tables, and pages we did not lay out, so a split or merge in our tree could collide with state we never produce.

Rather than copy the long body, I want to turn it into a helper, seededChanges(dir, db, seed). The existing test keeps its scratch name and seed 1405 and calls the helper with createOrders. A second setup helper copies testV2000.mdb with copySample, writes the same kSchema, and runs jettool add-tables, expecting status 0. A new test runs the same workload on that file with a different seed, 2718, so the random sequence differs too.

Soundness of our table alone isn't enough evidence that the rest of the file survived. After the workload, the new test should also check Table1 with expectAllReaders, comparing it to a jetExport of the untouched sample. That shows the sample's own table reads the same after all the page allocation and freeing. The header comment should mention that the readers are now checked both in a file we create and in a table added to an Access file. The helpers copySample, samplePath, jetExport and expectAllReaders are probably already available from the shared test support, but I should confirm their signatures. The add-tables command also needs to accept this schema.